With several workers, the pack is written only on the run's thread. That thread also walks the tree, so placing files in the pack is serialized behind the walk, and the run's thread stalls placing whatever is ready. Storing should move onto the workers and still keep walk order, so the pack and its printed lines match a single-threaded run.

Right now the IPack comment promises that every member is called on the run's thread only. The pipeline keeps that promise. Add and Settle call PlaceOldest on the run's thread, which waits on fileDone for the oldest slot and hands it to PlaceFile there. So the run's thread alternates between walking and writing. I want one worker at a time to be the placing one instead. It takes over whenever the oldest unstored file is done and nobody is placing. It then places and reports files in order until it reaches one that isn't done. The run's thread only blocks in Add on MaxFilesInFlight, and in Settle until the slots are empty and no one is placing.

I am not putting a lock inside the pack, because PlaceFile is ordered by the walk anyway. The contract becomes "one thread at a time." The mutex hand-over orders each placing after the one before it, and the run's thread stays away from the pack until Settle returns. That is the promise this header has to spell out for IPack implementers, and the reporter comment in the file-input header needs the same wording. The abort case needs care: Settle must also wait for placing to clear before the caller prints. Tests should check that walk order and output stay identical to a single-threaded run, and that an abort drops the later files.